The printer set-up dialog always opens on the standard stock's paper, even when the pattern being printed uses some other label stock. The user then has to change the paper by hand each time, and a wrong page size is easy to miss. The dialog should start on the paper of the pattern's own stock. The Qt dialogs also need to support the newer editor features: a stock-selection dialog (用紙の設定), a product search over the product master (商品検索), a prompt for where in-store codes start, and column mapping in batch printing that remembers earlier choices for a list's header.

Today `initialPrinter()` takes no arguments. It asks `makeSystemPrinter` for the default printer on `kStandardStock.paper`. When there is no default printer, it builds a high-resolution PDF `QPrinter` whose page size is also taken from `kStandardStock.paper`. A comment there says the dialogs ask for a printer before any pattern is available. That was once true, but `EditorDialogs::choosePrinter` now receives the pattern's paper, so the assumption no longer holds. The fix is to pass a `PaperSize` from `choosePrinter` through `setUpPrinter` into `initialPrinter`, and to use it in both places where the standard stock is hard-coded.

`setUpPrinter` is static and public, so other callers, such as the calibration page, probably call it without a pattern. For that reason I give its `paper` parameter a default of `kStandardStock.paper` in the header, next to the existing `PrintCopies::One` default. Existing callers then keep working unchanged. I considered asking the editor for the current pattern inside the dialog code instead, but that would tie this class to editor state. Passing the paper keeps `QtEditorDialogs` a thin view over what the logic layer requests. The header comment should also be corrected: the fallback is a PDF printer on `paper`, not the standard stock's paper.

The remaining interface changes follow from the abstract `EditorDialogs`. `chooseBatchOptions` now also receives `RememberedMappings`, and `BatchChoice` gains an optional `ColumnMapping`. The contract says the choice always contains the mapping that was shown. So `BatchPrintDialog` needs the remembered mappings passed to its constructor, and I read `dialog.mapping()` back into the result. The constructor and accessor of that widget still need checking on its side.

`chooseStock` opens a `StockDialog` over the `StockChooser`. The chooser may show messages or file dialogs of its own through this same object, and those should be parented to the stock dialog rather than hidden behind it. So I set `parent_` to the dialog for the duration of `exec()` and restore it afterwards, before returning. `exec()` does not throw in normal Qt use, so a plain save-and-restore is enough. I return `dialog.chosen()` only when the dialog is accepted.

`chooseMasterProduct` wraps `ProductSearchDialog` and returns the chosen product's index, or nothing if the dialog is closed without a choice. `askInStoreStart` uses `QInputDialog::getText` with the suggested value filled in. It returns nothing on cancel and otherwise the trimmed text. I leave the check for twelve digits starting with 02 or 20–29 to the caller. The prompt describes that rule, but this layer should not duplicate the logic.

For tests, `ScriptedDialogs` has to implement the new signatures. With no scripted mapping, its `chooseBatchOptions` should build one from the list file using `listMapping` and `startingMapping`. Its `chooseStock` should run a script, and its product search should pick the first match for a query. The logic-side tests should check that `choosePrinter` receives the pattern stock's paper rather than the standard one, and that a batch choice carries a mapping. The Qt-specific behaviour, such as the PDF fallback page size and the temporary reparenting, can only be checked by hand or with a Qt-level test.